Shader and Lua code can already carry "@param" lines, but the code still has to read its controls through raw slots such as slider[0]. A line can now give a member a name and a default, as in `// @param slider[0] speed "Speed" = 0.25`. The code should be able to read that member as `speed` in GLSL and Shadertoy, and as `qv.param.speed` in Lua. Until the user sets a value, the default should apply. On the command line, `--param` should accept the member's name or its label. Compile errors must keep pointing at the user's own line numbers.

Today `ParameterOptionsReachTheShader` shows that options given on the command line reach the shader, and the project tests show that "@param" lines already label controls. As far as I can tell, though, a name written on such a line does nothing inside the code. A GLSL author still writes slider[0], and a Lua script has no way to reach a control by name. A trailing "= value" probably has no effect on the value the control starts with either. The result is code that is harder to read, plus a label the user sees that the code itself cannot use.

In GLSL and Shadertoy I want each named line to become a macro, such as `#define speed slider[0]`. I'll place these in front of the user's code and follow them with `#line 1`. Rewriting identifiers inside the user's text would be fragile, and adding lines without `#line` would shift every error message. The Shadertoy wrapper adjusts directives and counts lines as it goes, so `adaptDirectives` must treat a `#line` it meets, including the one I insert, as resetting its count. A huge value like 99999999999 should be carried through without breaking anything. For Lua, a `qv.param` table fits better than global names, because it keeps the global namespace clean. Reading a name that no line declares should raise "qv.param: no @param line names '…'" instead of quietly returning nil. Each kind of control needs its own shape: a slider gives a number, a checkbox a boolean, a point fields x and [2], a colour fields .g/.b and [1], and a layer its index. Every render builds a fresh table, so names from one script never leak into the next.

Defaults have to be in place before any options are applied. A line's default is the starting value, and `--param` or `--slider` then override it. `--param` should look a member up first by name and then by label, so both `speed=0.75` and `Speed=0.5` work. If nothing matches, the run should stop with usage status 2 and the message `--param sped=1: no @param line of the code names or labels "sped"`. A value that isn't a number should give `--param speed: 'fast' is not a number`. Shadertoy code can mix a named member with a raw slider[1] read in the same program, and the macros must leave the raw form working.

Other parts move with this. The `params` listing for a project should show each name and default next to its value, for example "(speed, default 1.5)". Saving a project after `--param Speed=3` must keep the new value. In the plugin, the edit that first gives a member a default should set it within that same command, so a single undo puts the old value back. The Lua prelude gains one key in `qv`, which raises the count in `PreludePublishesQvAndLeavesPcNil` from 13 to 14.

In this file I'll add a table-driven render test that covers all three languages: a GLSL default plus a colour default, `--param` by name and by label, Shadertoy with a name alongside `--slider 1`, and Lua reading `qv.param.speed` and `qv.param.tint.g`. Each case reads the colour of pixel (1,1) and checks it within 1/255.

A second test puts the use of `speed` on line 3 and an undeclared identifier on line 4. It expects "0:4(" and no "0:3(", in both GLSL and Shadertoy, with status 1. This pins both points at once: the macro resolves, and the prefix does not shift line numbers. A third test checks the two usage error messages.